Everything in this header is declared flat in `autovelt`, next to the state and database types it uses. That hides which area the intake functions belong to. Group them under an import area of the namespace, matching the state, platform, loans, assessment, comms and pipeline grouping, without breaking existing `autovelt::` callers.

The header declares the intake helpers directly in `autovelt`: the HOME-row loading, `RecordAddressSnapshot` and `FillBankFromSortCode`. It forward-declares `CycleContext`, `UnitSession` and `ApplicationState` in that same namespace, with `ApplicationState` declared twice. `Recordset` is declared in a nested `db`. These forward declarations have to follow where those types now live: `CycleContext`, `UnitSession` and `ApplicationState` go under `autovelt::inline state`, and `db::Recordset` goes under `autovelt::inline platform::db`. The functions themselves go into `autovelt::inline import`. The duplicate declaration disappears on the way.

I use inline namespaces rather than plain nested ones. That way `autovelt::FillBankFromSortCode` and the unqualified `db::Recordset` and `CycleContext` inside the header still resolve as before, so callers need no edits. The same rewrite goes into the sibling headers for import, loans, comms, assessment and pipeline. The matching .cpp files probably need their definitions wrapped in `autovelt::inline import` as well, so they don't declare separate functions. A build check should confirm that old qualified names and the new nested ones both link.